When teachers are exchanged on a connection line, the change viewer can tell the same lesson twice: once as a ring the change moves, with the lines explaining where it goes, and again in the list of lessons the rebuild takes off because they no longer have a place. The user then reads that a lesson is put somewhere and also that it is removed. The viewer should tell one story per lesson: a lesson the rebuild takes off appears only in that list, named with the teacher the change gives it. The answer must still keep or refuse everything at once.

Today ProbarReconstruccion takes the viewer's change list, runs the rebuild through shell::RegenerarNombrandoQuitadas with QuitadaEnVisor naming each lesson taken off, puts the solution back, and appends the heading and the list straight onto cambios. IntercambiarProfesores first lets TCambioVarios explain and then place every saved ring. It records the line count after both steps and marks the change as displacing only if the rebuild made the list longer. Nothing ties a removed lesson back to the moved ring whose explanation is already in the viewer. So a moved ring that the rebuild then takes off keeps its "put here" story and also appears as removed.

To fix this, I need to know which moved rings the rebuild takes off and which viewer lines each ring's explanation wrote. I'll split the work. ProbarReconstruccion will only try the rebuild. It collects the names into salen and the line and cell of every member taken off into quitadas, sorts quitadas, restores the copy, recounts uses, and returns whether the rebuild succeeded. For names it uses model::LeccionEnLista with unit 2 − MediasHoras. That function skips non-first members and sessions without a valid line, and it writes the description with the day and hour the way the lists of lessons do. Because the naming runs while the exchanged teachers are in place, each lesson carries the teacher the change gives it.

A new step, ContarQuitadas, writes the viewer's account. In the explaining loop I record for each ring the line range its Explicar wrote, as a first/second pair of line counts taken before and after. For each moved ring, I walk its members and check whether any placed member on a valid line has its line and cell in quitadas, using binary search. If one does, that ring's explanation goes. The exception is the displaced-rings part: the deletion stops at the first heading line from generation::CabeceraDesplazados inside the range, because rings its placement pushed out really stay out. I walk the rings backwards so that erasing later ranges leaves the earlier indices valid. The indices are clamped to the list size, since the viewer list may have been capped. After that come the heading and the lessons, cut to the lines the viewer has left, exactly as before.

I could instead filter the removed lessons against the moved rings and keep the explanations. But the ring really is not put anywhere, so the explanation is what becomes false. The removed list is the truthful one.

There is also a second problem. Deciding cambio.desplazar by whether the line count grew misses the case where the viewer is already full and AnadirLineaCambios adds nothing. Now erasing explanations can even make the list shorter. So desplazar is set whenever salen is not empty. lineasExplicadas goes away. Rings with celda < 0 are skipped both when recording ranges and when counting, and their pairs stay at zero. If Explicar fails, the loop stops and the exchange is refused before any rebuild, so half-filled ranges never get used.

A test should set up an exchange on a connection line where a moved ring is taken off by the rebuild. It should check that the lesson appears once, under the removal heading, with the new teacher. It should also check that the moved ring's displaced-rings lines survive, that desplazar is set even when the viewer is full, and that No poner still restores lessons, teachers and lines.